Keyboard users can press Tab through the numbering tab of the setup dialog in layout order, and a test confirms it. The other two tabs are never checked. On the prefix tab (the prefix tree, the list, the code box, Reset and Save) and the number tab (the number tree and its list), focus could jump out of order, land on hidden or disabled controls, or skip controls entirely without anyone noticing. On every tab, Tab should follow the visible layout, pass over what only shows, reach Help and OK, then the tab bar, and wrap around.

The current test, TabFollowsTheLayoutAndPassesOverWhatOnlyShows, opens a purchase order in edit mode and puts focus on tvwSetup. It presses Tab until focus returns to the tree, up to 40 steps, and compares the widgets it reached with an expected list. That list holds the three prefix rows (comboxPrefix, txtSize, comboxPrefixRule, txtRule for each k), the serial number row, txtStart, the three check boxes, cmdHelp, cmdOK and the tab bar. Only visible, enabled controls are counted. It checks whichever tab happens to be current, which is the numbering tab, and it never selects tabs 1 or 2. Tab order bugs on those pages would pass unnoticed.

I want the same check run once per tab. I will loop over tab 0 to 2, call SSTab1.SetTab on each, and use SCOPED_TRACE(tab) so a failure names the page. For each tab I will write the controls in layout order. Tab 0 starts with tvwSetup, followed by the existing numbering list. Tab 1 is tvwPrefix, lvwBP, txtCode, cmdReset, cmdSave. Tab 2 is tvwNumber, lvwNumber. cmdHelp and cmdOK sit outside the tab pages, so every tab ends with them, then the tab bar. The visible-and-enabled filter stays as it is, so controls that only show are still passed over on every page.

The starting point has to change. The old test hard-coded tvwSetup and left it out of both lists. That only worked because the start was known in advance. With several pages, I will start from the first expected widget and put it at the head of the reached list as well. Then both lists describe the full cycle the same way, and the walk stops when focus comes back to that widget. If a tab's first laid-out control were hidden or disabled, the filter would drop it and the walk would start from the next one. That is the right behaviour. The names helper, which appends each control's TypeName and array index to the class name, moves out of the loop unchanged, apart from using the shorter Control alias.

The old guard that the edit made the rule pane reachable checked for at least 12 expected widgets, and tvwSetup was not counted. The expected list now includes the tree, so I am raising the bound to 14 and applying it only on tab 0. That is the only page where edit mode is meant to open the rule fields. On the other tabs it would mean nothing.

This test may well fail on tabs 1 and 2 at first, because nothing has ever pinned their order down. The real tab chain of the form probably needs a look, or a fix in the form's setup, so that focus goes through those pages in the laid-out order. It also has to reach the buttons and the tab bar and leave the hidden pages' widgets alone. Switching pages with SetTab must not leave focus stuck on the previous page either.

What the test should guarantee is the exact sequence on each page, compared by readable names so a mismatch shows which control is out of place. It should also show that the cycle closes back to its start within the 40-step limit, and that on the numbering tab in edit mode the rule fields are part of the chain.